When the sensor definition dialog is accepted, a calibration point the user never touched can still change: values displayed rounded to a few decimal places get stored back as the rounded figures. Untouched text should keep the exact value behind it. Also, in a half-filled row, any problem in the field the user actually typed into should be reported first, not always the X field.

In accept() each non-empty row is parsed by number_field::take, X first and then Y, into candidate.XColumn[row] and candidate.YColumn[row]. Nothing seeds those slots with the current value. So if take keeps an existing value when the text matches what was displayed (probably how it works; I still need to confirm), it has nothing real to keep, and the rounded figure on screen becomes the stored value. I will seed both slots from m_definition at index i before parsing. The slot is written at row, which falls behind i once blank rows are skipped, so the seed must come from i. I also need to check that m_definition's columns really hold an entry at every i that has edits.

The fixed X-then-Y order means a row with only Y typed always complains about X first, even when the typed Y is itself invalid. When X is blank I will check Y first, in one loop over the two fields so the refusal and focus code is written once. Tests should cover: an unedited rounded value stays exact; an edited value is parsed; a Y-only row with bad Y focuses FirstYEdit plus i; a Y-only row with valid Y still refuses on X.